Verification requests always go straight to the endpoint. On networks that only allow outbound traffic through a forward proxy, every verification fails. We want the verifier to honour the configured proxy settings VerifyProxy and VerifyProxyBypass. Those settings can name a fixed proxy, use the system's proxy, or go direct, and the bypass list exempts some hosts. A malformed setting should fail verification with a log line that names the bad setting, rather than quietly connecting direct.

Today HvVerifyImpl holds only the endpoint host, the certificate pin, the timeout and the HTTP wait limit. SendVerifyUrl connects directly and has no notion of an intermediary. I'll add a SetProxySettings member. It parses the two strings once into a ProxyConfig kept on the object. On failure it records which setting was bad as a pointer to that setting's name, so nothing needs parsing per request. The default constructor calls it with the values from HostConfig. The explicit constructor leaves it alone, so tests can inject settings. I want the error to surface the same way the invalid VerifyHost and VerifyCertSha256 cases do: EncryptVerifyUrl checks the bad-setting pointer and returns false before any request is built. That gives ResultType 2 with the setting named in the log. Picking the proxy per request belongs in ChooseProxy(tls, target), a const method. It returns false, and logs, when the system proxy source can't be read or is malformed, because system mode is resolved at call time and fixed mode is not.

The TLS socket then needs a CONNECT tunnel and failure reporting, which the header for ZEvtSyncTlsSocket gets. Exchange should log which proxy step failed: unreachable, refused with a status, a 407 we don't support, closed, or no answer. Tests should cover parsing of host:port, bracketed IPv6, and SYSTEM. They should check that schemes, credentials, paths and out-of-range ports are rejected with VerifyProxy named, and that bad bypass lists are rejected with VerifyProxyBypass named. They should also check bypass matching of exact names, wildcards, domains and <LOCAL>, with nothing bypassed implicitly.